Clone detection (TWK020) builds each function's shingle fingerprints by normalizing that function's token range on its own. A function nested inside another is therefore normalized and hashed once for itself and again for every function that encloses it. Deeply nested files cost far more than their size warrants. Each file should be normalized once, and every function, nested or not, should take its values from that single pass.

Right now the header offers `normalize_tokens` over a `TextRange`, plus an overload that writes into a caller's vector, and `sort_hashes` for sorting fingerprint hashes. Per-unit work normalizes each function's range separately, so a nested function's tokens get normalized again for every enclosing function. The header already says that leaving out the function's own position gives the same values wherever it stands. That suggests a file-wide value sequence, sliced per function, gives the same values as normalizing the range directly. I'm adding a `FileValues` holding the whole file's values and a `before` prefix count: one entry per token plus one more. With that, `values_within` can turn a range into a [first, last) slice without renormalizing. I'll keep `normalize_tokens` returning a vector as the reference definition, and `fingerprints` for a single run of values. I'll note that whole-file unit building is the main path.

The writing overload and `sort_hashes` have no callers once unit building moves to a new file. That file handles windows, per-file shingle numbering, and bitmap dedup. It also returns a pool in place of a vector of units, so `FileMaterial` has to hold a pool and `ProjectPass::reserve` has to take fingerprint counts too. I need `<utility>` for the returned pair. A test should check that, for every function in a file with nested defs, fingerprints built from the slice match `fingerprints(normalize_tokens(...))` on its range. It should also check ranges at the file's ends and empty bodies.